The opening jingle (open.ogg from the common files) should play when the display is first set up, and only then. It should not play again when the resolution changes later, and it should still start when the sound-effects volume option is set to zero.

The test copies open.ogg into "../Common/", sets Channel[256] to zero and Options[12] to zero, then calls ChangeRes. It expects Channel[256] to hold a nonzero channel that PlatChannelPlaying reports as live, and it expects BadgeGet to be set. So the first ChangeRes is where the jingle must start, and Channel[256] is the slot that remembers it. ChangeRes probably does not start the jingle today, or it gates it on the sound-effects volume. Using Channel[256] as the "already played" marker is simpler than adding a separate flag. A second ChangeRes sees a nonzero slot and leaves it alone. Keeping the start independent of Options[12] is deliberate, because a zero volume should not suppress the opening cue.

The test must pin three things: the jingle starts on the first call, the channel stays identical after a second call, and the volume-zero case still plays. It should skip cleanly when the run folder lacks open.ogg. It also needs platform/audio.h for PlatChannelPlaying. The ChangeRes side still needs a look to see where the load should sit relative to BadgeGet.